The desktop window has no way to steer the show from a phone or another computer, though the headless player can serve a web page. The window should offer the same remote page: started from the command line with the web options, or switched on from the output menu's "Távvezérlés…" entry.

Form1 now holds the PlaybackEngine and a ShowControl pointer, which the header calls the show's one door for the window's handlers and every remote. Nothing on the window serves the web page, though. I want the window to own one remote-control object, built in the constructor on top of *m_show with the window as parent, and a remoteControl() accessor. main can then hand it the parsed WebOptions after show(). If the port is in use there, it gets reported once and the window keeps running. That differs from the player, where a busy port ends the run. Its menu action goes at the end of the OutputMenu, after a separator, and only when a router exists.

The header needs only a forward declaration and a raw pointer, because Qt parentage handles the lifetime. The output-menu test has to change: its tail entries now end with a separator and "Távvezérlés…", so the screen entry sits third from the end.